The test package builder always puts a device data folder into a simulated install, with a Default.cfg and an English Keys.cfg under the device directory. That means we cannot test what the installer does when a package ships without device data. Tests need a way to describe such a package so the installer's behaviour in that case gets covered.

Right now PackageSpec builds its program file list from one fixed initializer. That list always holds Device() + "Default.cfg" and Device() + "English\\Keys.cfg" next to the executable, the settings ini, the manuals and the icons, and only then appends extraProgramFiles. A test has no way to drop the device entries. It could try to post-filter the returned vector, but that is clumsy and relies on knowing exact paths. I'd rather add a boolean on the spec, placed alongside the existing updater, settings and languageIniBesideSetup switches. It defaults to true, so every existing test keeps its current package. The two device entries move out of the initializer and are pushed only when the flag is set. They still come before extraProgramFiles, so a test that adds its own device files still sees them last.

The new tests will probably need the simulated machine helpers and xfunctions, so I'm pulling in platform/sim/machine.h and util/xfunctions.h. A test should build a spec with the flag off and check two things. First, the installer finishes. Second, no device directory or config file appears in the install. It should also check whatever the installer is supposed to do about missing device data. That part still needs a look in the installer code.